Notifications and news items are currently shown by the separate Console process. When no Console is running, which is often the case, nothing shows them: a notification's action button cannot start anything, and a news item can wait and then count as not shown. The agent itself should own notifications and news, showing them through the desktop, so that they and their buttons work whether or not a Console runs. The Console protocol should then carry only what the Console really handles.

Today the protocol has ShowNotificationMessage and ShowNewsMessage going out to the Console, and NotificationAction and NewsShown coming back, all members of the ConsoleMessage variant. The channel side matches this. DesktopBackend::ShowNotification sends a message and logs both when the send succeeds and when it fails. ShowNews calls channel_.ShowNews, which waits on a condition variable keyed by id until a NewsShown arrives or the limit runs out, and AllowNewsWaits and EndNewsWaits handle the agent shutting down. The root problem is that a notification's button command is started by the Console, so it depends on a Console process being alive.

I am taking notifications out of the protocol completely instead of keeping the messages for some transitional use. The agent hands them to the host (IConsoleHost::ShowNotification with a ConsoleNotification) and falls back to the headless backend when there is no host. Keeping the old variants around would leave dead encode and decode paths. In this header I drop the four structs and rebuild the variant with the remaining eleven alternatives. Variant indices probably decide the wire tags, so the Console binary has to be rebuilt along with the agent. The codec and any switch over the variant still need checking for stale cases.

Other things follow from this. ConsoleChannel loses the news map, the condition variable and AllowNewsWaits, and it gains a start message for every Console it starts. The EventHandler comment stops mentioning NotificationAction. The fake Console loses its notification triggers, so "press-view" becomes a dialog action. Tests should cover these points: encoding and decoding round-trips for the smaller variant, a notification falling back to headless when there is no host, and news returning false without a host.